The RunState output and connection methods use lowerCamel names such as writeLine, logLineAndExit, setOutputFd and clearConn. Nearby code already uses UpperCamel method names like WriteWhole, Close and OnSignal. The output side of RunState should follow that same convention, and so should the helpers it calls, so readers and callers meet one naming style. This is a rename only. Behaviour must not change: a line still goes out in one write, and nothing follows a fatal line. The tests should keep exercising the same behaviour through the new names.

RunState exposes its output path as logLine, writeLine, writeFinalLine, logLineAndExit, writeLineAndExit, exitNow and setOutputFd. The private helpers are writeAll, writeLocked and writeLastAndExit. clearConn sits beside setConn, and the file-local helpers are stamp and logText. The rest of the codebase calls UpperCamel methods such as platform::WriteWhole, conn->Close and sel.WaitUntil, so RunState stands out. I'm renaming these to WriteLine, LogLine, WriteFinalLine, LogLineAndExit, WriteLineAndExit, ExitNow, SetOutputFd, WriteAll, WriteLocked, WriteLastAndExit, ClearConn, Stamp and LogText. The same sweep covers free helpers they reach: vtextf, exitStatus and steadyNow in the constructor's default clock argument. It also covers names in the session code such as encodeRequest, decodeJob, the writer loop, takeJob and Ticker's next and advance.

I leave some names alone in this pass: logf, setConn, requestStop and prepareSend. Renaming the output and exit surface is enough for now, and I don't want to widen the edit. The catch is that setConn and ClearConn now differ in case. That pair probably deserves a follow-up, and I shouldn't claim the class is fully consistent yet.

Every call site has to move, or the build breaks. The sweep also covers the comments that name the old methods, like "Like writeLine" and "Set by writeFinalLine". In this test file that means writeLine, setOutputFd, logLineAndExit and clearConn. The tests themselves need no new assertions. The log-line regex check, the exit-code-2 test where no chatter line follows the fatal one, and the stop-closes-only-the-newest-connection test should all pass unchanged. That shows the rename kept the behaviour.